The label-drawing sources and tests are being reflowed to a wider line limit, and this test file should match so the formatter leaves it untouched. While updating it, one case in the ComposeLabelImages clipping test should be covered: a label wider than the target bitmap. Its pixels must stop at the bitmap's right edge and must not run on into the start of the next row. The current check uses only the first row of the target, so it cannot see that kind of wrap. A wrap would put stray colour on the left edge of the diagram, one row down.

Most of the work here is mechanical. The other label files are being reflowed to a longer line limit. Calls like MakeLabelImage in PlaceTrainLabels, the test in MinuteLabelLayout::layout and the EncodeLabelImage format conversion now break after the = and continue on longer lines, and trailing comments are realigned. This test file still has the old wrapping. The Case table loop in the colour-and-channel test, the rotated-height EXPECT_EQ and the four-label deque in the skipping test all need to be reflowed. The values in them stay exactly as they are. These are layout-only edits, so every test should behave the same afterwards.

The part that needs real thought is in NothingIsWrittenPastTheBitmapOrTheViewport. The test composes labels into a bitmap named small with a viewport of 0, 0, 5000, 5000, far larger than the bitmap. It then checks that the first 50 pixels of row 0 are blue. That shows the first row is painted up to the bitmap's width. It says nothing about where the writing stops, because only row 0 is inspected. If ComposeLabelImages clipped a run against a flat pixel count, the total bytes in the image, and not against the row width, a long run would keep going. The pixels past the right edge would land at the start of row 1, and no assertion here would catch it. The risk is a wrap, not an out-of-bounds write, so an allocation checker would not flag it either.

So I want a case built to expose exactly that. I'll make one synthetic label at the origin, 600 pixels wide and one row high, in Colours::blue. I'll compose it into a 50-by-2 bitmap filled with white, again with the oversized 5000 viewport. That way the viewport cannot be what clips the label, and only the bitmap width can. I'll reuse the same run data as the label above it, so the synthetic encoding is one the test already trusts.

Two assertions pin it down. The pixel at column 49, row 0 must be blue, because the last column of the bitmap still belongs to the label and clipping must not cut it short by one. The pixel at column 0, row 1 must still be white. A naive flat-index write would put label pixel 50 exactly there, so that is the first pixel any wrap would touch. Checking that one pixel is enough to catch a wrap without scanning the whole second row. I'll put the case right after the existing small-bitmap check and before the viewport-smaller-than-bitmap section. That keeps the bitmap-edge cases together and the viewport-edge cases together.

I'm not assuming ComposeLabelImages gets this wrong today. If the new assertions fail, its clipping against the bitmap width needs a look, and the fix belongs there and not in the test. The label's row is one pixel high and the target has two rows. This deliberately keeps the label's own height from reaching row 1, so any white-pixel failure can only come from horizontal spill.

Beyond that, nothing else in the file needs to move. The helpers synthetic, filled and darkPixels are used as they are. Once the reflow is done, running the formatter over the file should produce no changes, and the whole suite should pass with the one new pair of expectations.